`gaugehost feed` accepts `--reply ADDRESS:PORT` and promises to send controls back to the simulator. No gauge is ever clicked in that command, though, so no control ever changes and the reply carries nothing the pilot did. The option misleads users into thinking they have a working control path. It should be refused with a clear error that points users to the viewer, `gaugeview --feed ADDRESS:PORT --feed-reply ADDRESS:PORT`, which sends the controls the pilot sets.

Right now `feed_command` parses `--reply` into an optional `Endpoint`. After it builds the `LiveFeed`, it calls `live.reply_to` with that endpoint. The host here only listens, prints the status each second, and optionally renders a panel at the end. Nothing operates a gauge, so whatever goes back to the simulator only repeats the state it already reported. The flag looks like a feature but does nothing useful. The viewer is where the pilot's input happens, so the viewer is where replies belong.

I could keep accepting `--reply` and print a warning, but then scripts would go on believing they have a control path. I'd rather fail fast. On `--reply`, the parser writes a message to stderr that names the `gaugeview --feed ... --feed-reply ...` alternative and returns 2. It returns at that point without reading the option's value, which makes no difference because the command stops there anyway. The `reply` variable and the `reply_to` call go away. `LiveFeed::reply_to` itself stays, since the tests still use it directly to check that controls reach a simulator socket.

The usage text in this file and the comment in the header both drop `--reply`, and the header explains why it is refused. The radio helpers' tests now call them in `host::` rather than `feed::`. That move happens elsewhere, and I only need to keep this file building against it. A test should pin down that `gaugehost feed --reply …` exits with 2 and mentions the viewer. The existing loopback tests already cover replies sent through `reply_to`.